The preview of a texture's first compressed level does too much work: to show one picture it builds and BC1-encodes the whole compressed chain, down to the smallest level, then throws all but the first away. The preview should look the same while doing only the work the first level needs.

Right now CompressedPicture calls BuildCompressedChain on the prepared working bitmap. It takes chain.front() and decodes its blocks into a Bgr24 bitmap of that level's size. BuildCompressedChain picks the top size and resamples with Lanczos3, stretching any mask by nearest neighbour. Then it halves and encodes every level down to 4 on the shorter side. For a preview only the top level matters, so every halving and encode below it is wasted.

I'll split out the top-level step as CompressedTopLevel. It returns the resampled picture and mask as a PreparedTexture, or nullopt in the same cases where the chain would be empty. When the source is already the target size, it returns the source unchanged. BuildCompressedChain then starts from it. Its header comment has to be split to match. The preview encodes just that one level with EncodeBc1 and decodes it with DecodeColourBlocks. A test should check that the preview matches the first chain level pixel for pixel, with and without a mask. It should also check that it is still empty when the source is no larger than the section or a section side is under 4.